Coordinates throughout the program are kept in flat float arrays, with hand-maintained counts such as ncoor and nat and strides of 3 or 4 reals. This makes indexing error-prone. Coordinates should be held as per-atom points and records instead. The movie-block test has to keep compiling and keep checking the same output format.

The wider refactor turns run.coor0 and the current geometry into sequences of Vec3. Stored atoms become records that carry a position, an element and a source. nat and nimg become functions derived from container sizes. Given that, appendCoordinateBlock probably now takes a span or container of Vec3 rather than a bare float pointer. The LinesOfFifteenAndTwelve test still passes a float[21], so it no longer fits the new signature and needs adapting.

I'll keep the flat seven array, because the expected string is built from it through Layout("(15f8.3)"). That pins the output format independently of the new type. In the same loop I'll fill a std::array<Vec3, 7>, taking point i/3 and component i%3. Both inputs then hold identical values. The test should still show that seven points, or 21 reals, break into a line of fifteen values and then a line of six under the unchanged layout. The file probably needs <array> and the Vec3 header; I still need to check its includes.